When a graph or traffic graph report cannot be opened, is not a graph, or holds too many points, the user message is assembled by hand at each call site from a language-table entry. The same happens for the export failure message in the report preview. These messages should go through the application's common display-text path, so they read the same as other user-facing text.

Today TGraphData::LoadFromFile calls info(LookupText(65)) when TSrpReader fails to open the file. It calls info(FormatText(LookupText(16), {fileName})) when no data section is reached, when either field count is zero, or when m_badPointsPerPage is set. It calls the 69 variant with kMaxPoints once the last group reaches that limit. TTrafficGraphData follows the same pattern for 65 and 16, and the preview's export callback passes LookupText(kCannotExportText) to ErrorOk. Every site fetches the raw table entry and formats it itself. I am moving them all to the shared helpers in foundation/DisplayText.h: DisplayText(id) and DisplayFormat(id, args). Whatever turns table text into displayable text then lives in one place and is not repeated per caller. I probably keep the LanguageTable.h include in the graph data file, since other code there may still use it. The traffic file swaps that include, and I still need to check it has no other lookups left.

The conditions and message ids stay exactly as they are, so only the text source changes. The existing GraphData tests compare recorded messages against the old lookup expressions. They should now expect DisplayFormat(16, {path}) for a file that holds no graph and DisplayText(65) for a missing file. That fixes the contract that load failures produce exactly the display form of those entries.